The geometry search can rank a wrong RAID 5 reading first. This happens when the wrong reading places a few more on-disk structures than the correct one. A typical case is a parity delay of 16 where the truth is 8. Parity-block echoes can fit the wrong delay, so it collects slightly more agreeing anchors. Yet in row after row that reading's parity is empty beside data, which means it has put parity on data members. A reading that keeps parity off data members should rank ahead of one that places only a handful more structures. A regression test should cover this case.

Right now the ranking in Search::Run sorts candidates into buckets of anchorsAgreeing and compares the buckets first. Parity cleanliness carries no weight at that stage. JudgeParity calls CountParityEmpty and stops counting once ParityAllowance(rows) is passed. That is enough to answer "clean or not", but it says nothing about how unclean a reading is. So a reading with parity empty in a few rows and one with parity empty in a fifth of its rows look the same past the allowance. Both can then outrank a clean reading on a handful of extra anchors.

The cause is that misplaced parity is evidence of a wrong geometry, and the sort never sees it. A wrong delay can gather a few more anchors from parity echoes. The right reading's count is close behind, and in the test I plan it is 320 against 344. The two may land in different buckets, and the bigger count wins. I want a second threshold that says "clearly unclean": at least 12 parity rows, and parityEmpty * 5 >= parityRows. Below 12 rows the fraction is too noisy to trust. I also have to keep JudgeParity counting far enough to reach that threshold. Its stop point becomes max(ParityAllowance(rows), rows / 5). The fifth of the rows then gets counted even when it is larger than the allowance, and counting still ends early.

I will not add a hard filter or a lexical key on cleanliness. Instead I discount the anchors of a clearly unclean reading by a tenth before bucketing, through a Weighed helper, and use it in both bucket computations. With 344 against 320 the discounted figure falls below the clean reading, so the clean one goes first. A wrong reading that places far more structures still wins, which is right: the discount is only a nudge. ParityClean stays as it is, so the existing allowance logic is unchanged.

Edge cases. Levels other than 4, 5 and 6 get parityEmpty zeroed, and they probably have no parity rows, so they are never clearly unclean. For a RAID 5 with a missing slot, the row count comes from EmptyRowsFor with absent set, and the fraction applies to that count. Later comparisons inside the sort, after the bucket, still use whatever they used before. I should probably check that nothing downstream expects raw bucket values.

For the test I build a 5-member left-symmetric RAID 5 with delay 8 and a shuffled member order over 160 rows. Every third data block ends in empty sectors, so a misplaced parity shows as empty beside data. The anchors are laid so that rows 0–7 fit both delays, rows 8–10 fit delay 16 only, and rows 16–17 fit delay 8 only. That gives the delay-16 reading more anchors. The test must pin down that the best candidate is level 5 with parityDelay 8 and the true order.